Pressing Print Results when no printer can be reached behaves badly. The press is abandoned with a generic error, so the batch probably has to be pressed again once a printer appears. The message box may also read the printer system's text as markup, so a message with angle brackets can be shown wrongly. A press without a printer should keep all of the batch's lines and tell the user, in plain text, why there is no printer. It should also say that the printout is kept and that it will print on exit or can be saved as a PDF.

Today `FrmInsult::printResults` wraps `PrintResults` in a try/catch on `PlatformError` and passes the text to `reportError`, which calls `QMessageBox::critical`. That box uses automatic text format, so a reason such as "There is no <b>default</b> printer." can be rendered as rich text. The widget test pins this path: `printerFails` makes the fake throw, the box title and text are checked against "Jeerforge: the printer failed", and a second press is needed before `printed` holds 100 lines. A missing printer is treated as a failed press. It should not be. The lines can still go into a document that is printed or saved later.

I want to ask about the printer before any line goes in, because the first printer found decides the printout's paper. The window then needs a printout object it can ask, so `FrmInsult` takes a `Printout &` beside `PlatformServices &`. I could hide the lookup inside `PlatformServices`, but the pending printout also has to be printed or saved on exit, so a separate reference is clearer. `findPrinter` returns an empty string when a printer is found, or else the reason. The press always goes on to `PrintResults`, and it reports only when the reason is non-empty. `reportError` builds its own `QMessageBox` with `Qt::PlainText`, so no message it shows is read as markup. `askToRetryPrintout` goes away from the error report.

Every constructor call changes. The fake serves as both arguments, and the real services pass `services.printout()`. That covers the fixtures here and the scale, accessibility and keyboard tests, and the benchmark's `pressPrint` also looks for a printer first. The button descriptions should mention saving as a PDF.

The new widget test sets `noPrinter` to a string containing markup and clears `calls` before the press. It then checks four things: the box text format is plain and its text starts with that exact reason followed by the kept-printout sentence; `printed` holds 100 lines after one press; `findPrinter` is the first call; and the batch count is 1 and `ends` is 0, so the program goes on.